Lane measurement holds too much memory per lane. For every lane it keeps the start position across at each point along, then a separate array of integer sums, and only then fills the profile from those sums. On long lanes, or with many lanes measured together, that means about three full-length arrays per lane where one would do. The profile should be built in place, with no extra per-lane buffers for vertical lanes, and the results must stay exactly the same: the same means, the same treatment of samples off the picture, and the same dark-band inversion.

Today `measureLanes` calls `stripSums`. For each non-empty lane, `stripSums` builds a full `acrossStarts` vector and a `std::int64_t` sums vector. Every sum starts at width times full scale, and each row or column that falls on the picture adds its real value minus full scale. `measureLanes` then resizes each profile and divides each sum by `across`. So a lane's length is stored three times, and the sums are also returned as a vector of vectors that gets copied into the profiles.

Vertical lanes are read row by row with `y` rising, and they use only `starts[l][y - lane.first]`. That index only ever moves forward. So the starts don't need to be stored. The segment-walking loop inside `acrossStarts` can become a small stateful object that keeps its `m_segment` and answers one position at a time, as long as each position is no lower than the one before. I'll call it `StartWalker`. `acrossStarts` stays, and it just drives a walker. Horizontal lanes still need random access to `at[i]` inside each row's inner loop, so they keep building that vector locally. Vertical lanes are likely the common tall case, and they lose their starts array completely.

For the sums, I'll have the new `readStrips` take the `measures` vector and accumulate straight into `measure.profile` as `double`. Exactness is the real question. Every term is a whole number: `rowSum` results, pixel values, and `fullScale` converted to double. A strip sum stays well below 2^53, so double addition gives exactly the integer result the `int64` path gave. The later divide-and-invert in `measureLanes` then runs in place over `profile`, with no resize. The bit-for-bit outputs stay the same. I'll note the 2^53 bound in the comment so nobody later swaps in a fractional step.

There are some edge cases. The walkers vector has to stay index-aligned with `lanes`, so I'll emplace a walker before the `isEmpty()` `continue`. Walkers for empty lanes are never asked for a position. `StartWalker` holds a reference to its `LaneStrip`. `lanes` outlives the function, and `reserve` plus `emplace_back` never needs assignment, so the reference member is fine. Only non-empty lanes get their profile assigned. Empty lanes keep an empty profile, which matches the old code, where `measureLanes` skipped them before the resize. A null picture now returns early with profiles already filled with full scale, the same values the old early return produced. In the vertical loop, `walkers[l].at(y)` is called only for `y` between `lane.first` and `lane.last`, and `y` only rises, so the monotonic rule holds. A lane starting above row 0 simply begins walking at `max(top, 0)` or later, and the walker handles a first call past the path start.

Within this function, `fullScale` becomes a `double`, so the width times full scale fill and the subtractions happen in double. In `measureLanes`, `readStrips` must run after `measures` is built, and the per-element loop changes to in-place. Callers of `stripSums` elsewhere probably don't exist since it looks file-local, but I should check whether anything else used it or relied on integer sums.

A test should pin the profiles against known values for vertical and horizontal lanes. It should cover lanes whose strip runs partly or fully off the picture, lanes with multi-segment paths including equal-along points (the `t = 1.0` case), empty lanes mixed with non-empty ones so indices stay aligned, both `darkBands` settings, and a 16-bit picture where the values are larger. Comparing against a brute-force per-pixel mean with exact equality would confirm that the double accumulation is still exact.